Two things go wrong with Escape, the right button and the order keys around buildings. First, when a building is selected with the mouse and one of its items is being placed, the unit order keys still act. Move, for example, starts a wait for a target. The next map click is then spent on that wait instead of placing the item, and it takes an extra step back to get out. A building takes no orders, so these keys should do nothing at any level.

Second, after the demolish or retreat-flag button is clicked, Escape and the right button do not leave that wait. The next map click then still demolishes a building or places the flag. Players expect one press to cancel it.

In fOrderCommands, Escape is handled first and goes to stepBack. After that the function returns only when gOrderMode is not 1, and otherwise it runs clickOrderButton and runOrderChain. A building chosen with the mouse raises gOrderMode to 1, as any selection does, so the order keys reach the order chain. Pressing V while placing a barracks item then sets gOrderMode to 2. The existing test for this case pins exactly that behaviour: the following click orders nothing and only drops the mode back to 1, so the click never places the item. A building chosen with its F key leaves gOrderMode at 0, which is why the current step-back test builds a different ladder of levels depending on how the building was chosen.

The cleanest fix is to gate the order handling on selectionTakesOrders(), which already exists in the same file, so that nothing past the Escape check runs for a building. I could instead stop a mouse choice of a building from raising gOrderMode. I would rather not, because that mode means "something is selected" to the rest of the input code, and changing it risks side effects I would have to chase down. One gate in one place keeps Escape working and makes the mouse and key paths behave the same.

The demolish and retreat-flag buttons empty the selection before they wait for a map click. stepBack returns early when gOrderMode and gMenuMode are both 0, and that is exactly the state while those buttons wait, so Escape never reaches fCancelSelection. I will widen that early return to also look at gDemolishMode and gFlagMode. I still need to confirm that fCancelSelection clears both modes. I also need to confirm that the right button goes through the same step back, which it probably does. In this state the Cancel branch should not fire, because gMenuMode is 0.

Tests first. The step-back test now expects two levels for every way of choosing the building: from placing back to the building's menu, and then to no selection. On the last level, only Escape cancels the barracks order. Before each press, the test holds the order keys G, E, C, S, Z, V, A and T. It checks three things: gOrderMode still matches the value the choice left, gMenuMode is unchanged, and no sound was played.

The helper that holds Escape or the right button moves out of that test and into a static fixture function. That way a new test can use it too. The Press enum goes with it. The fixed levels array needs std::size, so the file needs the iterator header.

The new test covers both buttons with both presses. It clicks the button, checks that the mode is 1, steps back, and checks that the mode is 0. It then clicks the construction yard at cell 21,21 and checks four things: the yard still has strength, spice stays at 1000, RetreatX stays 0, and the yard simply becomes selected again. The old Move-target test turns into a check that V leaves gOrderMode at 1. After that, the next click places exactly one infantry order, with no order list entry, no marker and no acknowledgement.